Re-saving a VXS print file with new machine parameters looks only at the start of the header. A truncated file, a file claiming an absurd number of layers, or one whose preview or layer records run past the end of the file gets re-saved without complaint. The printer then fails on it or prints something broken. A re-save should first confirm that the source is a complete, printable VXS file. If it is not, it should refuse with a clear reason, so that damaged files are not passed on as good ones.

Today ResaveVxs relies on IsVxsHeader, which only confirms that the head is long enough to hold the parameter block and the layer count, and reports that count. Nothing checks the bits per pixel, the preview size, the PNG block that some machine codes carry, or whether each layer record actually fits inside the file. I want a whole-file check, ReadVxsLayout, that walks the layout and returns the machine code, layer count and decoded parameter block in a VxsLayout, or false with a readable reason. I add a QIODevice overload so a test can feed it an in-memory buffer, and a path overload for callers. The layer count is bounded by kMaxVxsLayers, one million, because a million layers of 10 micrometres is already 10 m of print. Counts below 1 are rejected too. The documented contract of ResaveVxs changes so that the source is checked whole before anything is written.

IsSameFile leaves this header. The include of printfile/filesafety.h suggests that the same-file logic now lives there, but I still need to check that every caller still compiles. The command-line tool's re-save path also needs a look so it uses the layout for its own refusals.

Tests should cover these cases:
- a file cut inside the header;
- layer counts of 0 and of kMaxVxsLayers + 1;
- bits per pixel of 0 and 8;
- a preview side above the limit;
- a code-120 file whose PNG length runs past the end;
- a file whose last layer record is truncated;
- a good file, which must report the right machine code, layer count and parameters.